The page frame's tests leave several visible behaviours unpinned, so a regression in any of them would pass unnoticed. The cases are: how a very low page is drawn, where the title strip stops acting as a move handle next to the pin and close icons, whether a second press on the pin unpins, whether a pending double-click collapses and pins with no press in that frame, and where each docking mode places a page against its pane and which resize or drag handles still react there. I want tests that fix these outcomes so later changes to the frame cannot quietly alter them.

The frame fixture can already read a page's rectangle, and the existing tests cover the double-click on the title, the close and pin icons, and a docked page following its pane. What they do not check is which handle a press actually starts, or what gets drawn. Both are easy to break without noticing, so I want two small helpers on the fixture. The first presses at a point and returns the action it starts on page 0: move, frame, mouse down, frame, read `m.activeAction` when `m.activePage == 0`, then release and frame again so nothing leaks into the next probe. The second scans the last frame's vertices for a colour, ignoring alpha, and takes a predicate on position, because anti-aliased fills fade the alpha at their edges.

For drawing, I expect a page of height 25 or less to show only its title strip. The white body and the 0x222222 drop shadow should appear only above 25 px. The 0xEBEEEF title colour should follow `showTitle` alone. I check the body by looking for a white vertex exactly on the page's bottom edge at y = 100 + height, so that white drawn elsewhere does not count. The cases sit on the boundary: 25 against 26, each with and without a title, plus 10 with a title.

The title move area is meant to run from x + 10 to x + w − 37. For the page at x 100 and width 200, that runs from 110 to 263; the probes just inside are 111 and 262, and the probes outside are 108 on the left and 264 on the right. Beyond that, points on the pin icon (264, 275, 280) and on the close icon (285, 298) must not give `FocusHoverGrab`. Hover alone is not enough, though. A press and drag from the right half of the pin has to leave the rectangle untouched and only toggle the pin, which I check by starting pinned and expecting it to end unpinned. The pin test also gets a second press after a release, which must unpin.

The double-click test currently goes through a real press. I also want the path where `DoubleClick` is set without any press in that frame. It should still toggle `collapsed`, force `pinned` to true, and clear the flag. Two rounds, starting unpinned each time, show that collapsed goes true and then false.

Docking is the largest gap. With the pane at (100, 50, 400 × 300) and a 120 × 80 page, fill should cover the pane. The top and bottom modes should give full-width strips 80 high at the pane's top or bottom. Left and right should give full-height columns 120 wide. The under and over variants should behave the same. Handle-wise, a floating page offers all four corners, all four edges and the drag. Fill offers nothing. A docked strip keeps only the three edges away from the pane side it hugs: top gives L R B, right gives L T B, and so on. An unknown mode value such as 10 should leave the page where it floats and keep the corners and edges, but not the drag. I want that pinned down rather than guessed at later.

For each placed rectangle I probe a point 5 px outside each corner and edge, and one point at the title's centre, 10 px down. I collect the names that react in a fixed order and compare them against the expected string. I also check that each reacting press names the matching "Resize…" action or "Drag". After every reacting probe I restore the position and size and run a frame, so a resize cannot shift the points for the next probe.